The test that checks the main window's controls still takes each control's place, size and font from the same compiled-in layout header the window itself is built from. If that header is edited wrongly, the window and the test move together and the test keeps passing, so it never catches a drifted layout. The test should instead check every control against the window as it was designed, written in twips and points the way the designer records them. That way a change to the layout the window uses shows up as a failure and is not quietly accepted.

Right now each row in Controls carries a layout::Box taken from window_layout.h. rect() builds the rectangle from box.left, box.top, box.width and box.height, and falls back to the label's caption size when box.width is zero. The font check compares QFontInfo::pixelSize() with box.font. These are the same numbers the form uses, so the test only proves the form agrees with itself. Whatever is wrong in the header, the test accepts.

I want the test to read an independent description of the design. I'll keep it as a JSON resource at ":/window_design.json", keyed by control name ("name", "analyse", "result", "prompt", "note") and then by edge. Values are in twips, 15 to a pixel at 96 dpi, and fonts are in points, 3 points to 4 pixels. One helper, DesignedPixels(control, edge), loads the document once into a static QJsonObject and returns the value converted to pixels with qRound. It divides by 15 for geometry and multiplies by 4/3 when the edge is "font". Each Control then holds the design key in place of a Box, and the test stops including window_layout.h. The caption sizes for the two labels stay hard-coded, because they describe what bold DejaVu Sans actually measures and are not part of the design. I considered generating the header from the JSON, but then both would share one source again, and that is exactly the problem I'm fixing.

Edge cases matter here. If the resource is missing or won't open, the helper falls back to an empty object, so every value reads as 0.0 instead of crashing. Geometry checks then fail loudly, and the font comparison fails as well, since a real font is never 0 pixels. Labels have no width or height in the design, so the size comes out 0×0. QSize::isEmpty() is true for that, and rect() uses the caption. A mistyped edge or control name also gives 0, so the keys need care. Twip values that aren't multiples of 15 get rounded, and I should check they land on the same pixels the form produces.

Outside this file, the JSON has to be written and registered in a .qrc that the test target compiles, and the build files still need a look to confirm that. The form itself presumably still reads window_layout.h. The test should hold each widget's geometry and its bold, non-italic pixel font to the design-derived values, and draw the expected colour inside each resulting rect.